The GPX writer and the flight-plan (FPL) writer each repeat the same document opening and the same UTC timestamp formatting. A change to indentation or time format has to be made in both places, and the two can drift apart. They should share one definition, and their output should stay exactly as it is.

Today writeGpx turns on auto-formatting with a two-space indent and writes the XML declaration. It then declares kGpxNamespace as the default namespace and opens the "gpx" root in that namespace. writeFpl does the same with kFplNamespace and "flight-plan". Both also format their creation time the same way: created.toUTC() with "yyyy-MM-ddTHH:mm:ssZ". The shared XML header already holds the guarded reading the formats share, so the writing they share belongs there too. I'll add a startDocument(out, ns, root) and an xmlTime(time) helper. The header then needs QDateTime and QXmlStreamWriter included, and its opening comment should mention writing.

The namespace stays a const char* because the constants are passed as QLatin1String today. The helper keeps that conversion, so the call sites don't change their types. Attributes like version and creator stay in writeGpx, since they are GPX-only. A test should pin the exact bytes of both writers' output, meaning the declaration, the indentation, the root namespace and the UTC time from a non-UTC QDateTime, so that the shared helpers are shown to change nothing.